The histogram and the large signal plot can only be drawn inside their dialog windows today. Their charts are built in the window constructors and owned by a chart view, so nothing can render the same picture without a window. The report needs these charts as pictures, drawn off-screen at the size they have in their windows. It also needs the same titles, axes, bar shapes and background gradients, with no window shown. The existing windows must keep working as before for everyone who calls them: same fills, same gradients, same series and axis access.

Right now TForm_Histogram's constructor does two jobs. It sets up the dialog (object name, title, fixed size 413×262), and it also builds a plain QChart with its title, localized numbers, hidden legend, the area series with its outline, and the bottom and left value axes. That chart then goes into a QChartView at 6,6 with size 400×250. ShowHistogram, ShowSignalHistogram, SetGradient and RestoreGradient all reach the chart through Chart(), which returns the view's chart(). So the chart logic and its state (bars_, barOutline_, the axes, labelStep_ and labelAnchor_) live on the dialog. They cannot exist without a QDialog and a view.

The report needs these pictures without a window, so I'm moving the chart into its own QChart subclass, HistogramChart. It holds the series, the axes, the label state, the gradient constants and the fill methods. Its constructor does what the dialog constructor used to do to the chart, using `this` where it used to create the chart. It ends with resize(Width, Height) and RestoreGradient(). The resize matters because a chart with no view has no geometry. Rendering it off-screen needs the same 400×250 it gets in the window, so those numbers become Width and Height on the class. The dialog uses them for the view geometry instead of repeating the literals. The large signal window gets the same treatment in LargeSignalChart, with 577×409. There I also move RestoreGradient out of the dialog constructor and into the chart's.

The other option the code suggests is to keep the dialog as it is and have the report create a hidden TForm_Histogram, then grab its chart. That drags a QDialog and QChartView into a path that only wants a picture. It also ties the report's image size to window layout. A free helper that fills any QChart would not work well either, because the fill depends on per-chart state: the series pointers and the label step and anchor used for tick placement. A QChart subclass keeps that state with the chart. The report can then construct one per picture.

The dialog stays as a thin shell. It creates a HistogramChart, hands it to the view, and forwards ShowHistogram, ShowSignalHistogram, SetGradient and RestoreGradient. It also forwards Bars, BarArea, BottomAxis and LeftAxis, so existing callers and tests that go through the form keep compiling. GradientStart and GradientEnd are re-exported from the chart class for the same reason. Chart() now returns the concrete HistogramChart* instead of going through the view. The header needs to include QChart, because the class now derives from it and a forward declaration is not enough. Ownership is worth checking: the view takes the chart, so the dialog must not delete chart_ itself. For a chart created alone in the report, the caller owns it.

In ShowHistogram, the title is now set with setTitle on the chart itself. The clamping of firstBin to at least 1 and lastBin to at most HistogramBins stays as it was. ShowSignalHistogram keeps clamping start to at least 1 and end to at most Podatki::MaxSamples. Only the owner of these methods changes; their bodies otherwise move as they are.

Tests should pin down three things. A HistogramChart built with no view is 400×250 and carries the default gradient. Filling it directly gives the same bar outline points and axis ranges as filling it through TForm_Histogram. The form's accessors return the same objects as its chart's. The same checks apply to LargeSignalChart at 577×409. A quick render of a lone chart into an image would also confirm that it draws without a window.